The aircraft watcher and override lists are not pinned down for the cases where callbacks change things while they are being run. An override may call the aircraft's method again from inside the chain. A watcher may add or remove watchers or overrides during a notification or a tick. Each of these should give predictable results. A nested call should run a whole chain and then leave the outer chain where it was. No watcher should be called twice or skipped while it is still registered. Anything added mid-tick should take effect in that same tick, including hooking a newly arrived aircraft.

Today the aircraft-watch tests cover the ordinary cases: adding and removing watchers and overrides, chaining overrides through core::AircraftOverrideCallNext, and AircraftWatchShutdown putting the sim's own method back. None of them has a callback that changes the lists or re-enters the method while a chain or a notification is running. That is exactly where list-walking code tends to break. I need to check how the core walks both lists and tighten it wherever these cases fail.

The first case is re-entrancy. If the position in the override chain is shared state that AircraftOverrideCallNext advances, an override that calls Sim1Ctl_CallMethod from inside the chain corrupts it. The inner call would either restart the outer chain or carry on from the inner one's position. I want each call into AircraftMethodHook to have its own position, probably one kept for each nesting level. I'll test this with overrides F1, Reenters and F2, where Reenters re-enters only once. F2 was added last and runs first, so the calls heard should be f2, r, f2, r, f1, f1. The result should be kSim1MethodResult + 3, because the inner result is discarded, and Sim1Ctl_MethodCalls should be 2.

The second case is removal during a notification. Watchers are called newest first, so A with context 1, then Remover, then B are called in the order B, Remover, A. Remover may remove itself, the earlier-added A that is still to come, or the later-added B that has already run, singly or in pairs. Whatever it removes, nothing runs twice and nothing still registered is skipped. A removed A must not be called. Table-driven cases fit this well. I call AircraftWatchShutdown and Sim1Ctl_NewAircraft between cases, and a first Tick arms the ready rise, so the second Tick gives only code 1.

The obvious way out is to copy the watcher list before each notification and walk the copy. I am not doing that. A snapshot would still call A after Remover took it out. It would also hide a watcher added mid-tick from the rest of that tick. The add case says the opposite: adds take no snapshot. So the walk has to run over the live list and cope with entries going away under it. One way is to mark removed entries and sweep them later. Another is to advance past the current node before calling it. Either way, removing the entry just visited or the next one must not derail the walk.

The third case is adding during a tick. A watcher that hears KLCX_AIRCRAFT_READY adds WatcherB. B should then hear codes 2 and 3 in the same tick, giving +1, B2, +2, B3, +3. When the watcher also adds F2 while F1 is already in place, a new aircraft should have AircraftMethodHook in its method slot by the end of that same tick. Calling it should run f2 then f1 for kSim1MethodResult + 2. That means the code that puts the hook into a new aircraft, and the step that sees the aircraft's identity and method, must not work from values cached before the watchers ran.

The helpers keep state across calls: reentered, addOverride and the toRemove list. The fixture's SetUp has to reset all three along with heard and otherMethodCalls, or one test leaks into the next. The tests should pin down the exact order of everything heard, the method's return value, how many times the real method is called, and what sits in the aircraft's method slot after the tick.